The report tabs print the same kind of figure in different ways. Cash-flow prefill notes write "预填 <b>5.0</b> 万", with a space before 万. The voucher findings say "18.3 万元". The account-balance findings already write "10.0万". Percentages sometimes lose their decimal ("46%", "100%"). A tiny negative amount can show as "-0.0". A reader comparing tabs sees the same number written differently.

I want one printed form for money in 万, for percentages and for counts, used by every tab. Rounding should happen once, and there should be no negative zero. The prefill notes should follow that form.

Each cash-flow prefill note bolds a figure and puts a space before the unit. Examples are "现金/银行存款 预填 <b>5.0</b> 万（科目余额货币资金）", "应付账款 <b>10.0</b> 万 → …" and "工资社保 <b>1.6</b> 万/月 → 已填入固定费用". The receivables note does the same inside its parentheses: "（其中超期 40.0 万）". The account-balance findings already print "货币资金 10.0万 &lt; 应付账款 20.0万" with no space. The voucher findings use a third form, "借贷各 18.3 万元". Each module probably adds its own unit suffix after calling the shared formatter, and that is how the forms drifted apart.

The fix is to have one owner for each printed form. I'll add a shared money-with-unit form that yields "525.9万", plus a form for figures already held in 万. The prefill values are an example: p.cash is 12.3 and p.loan is 60.0. There will also be a percent form with one decimal and "%" right after the digits, a share form that rounds the raw quotient once, and whole counts. Every tab then calls these instead of appending text itself. I could instead keep the space and add it to the findings that lack it. But the no-space form is already what the account-balance page prints, and a single formatter that returns the unit is harder to drift from than many call sites each remembering a space. So the prefill notes drop the space.

Rounding needs care. Values already in 万 must not be rounded a second time. The account-balance figures will stay unrounded in 万元, so a derived line such as 毛利 is computed from raw parts. Revenue 1.04 less cost 0.96 then prints 0.1, not 0.0. The printed rounding stays half to even on the stored double. So 525.85 (stored just above the tie) prints 525.9, while 525.75, which is exact, prints 525.8. Negative values that round to zero must print "0.0", not "-0.0", and the same goes for "0.0%". That means the existing wan case for -400 changes from "-0.0" to "0.0". The share form has to return "—" for a zero denominator or a non-finite numerator.

Some other expectations change with this. The voucher findings drop "万元" for "万". The concentration shares become "100.0% / 100.0%". The account-balance findings show "占营收 45.6%" and "35.0%". The gross-margin card becomes "0.0%". In this file only the note strings change. The numeric prefill results (cash 5.0, 12.3, 123.5, 8.0, loan 60.0, payroll 1.6 in e[0] and e[2]) must stay exactly as they are. The order and count of notes must also stay the same: three on the full account-balance table and two in the receivables case.

The tests in this file should pin every note's exact text. That covers the cash note under each source (科目余额货币资金, 银行流水期末, 资产负债表货币资金), the payables note with its 3-month spread, the loan note, the payroll note with "万/月", and the receivables note. In the receivables note both the bold total "1,234.6万", which keeps its thousands separator, and the overdue "40.0万" lose the space. The same cash note under different sources should read identically apart from the figure and the source in parentheses.

The shared formatter gets its own table of cases at the rounding edges. These cover ties, values just above a tie, negative zero, thousands separators and the share of a zero denominator. Then a later regression shows up there first and not as scattered string mismatches across the tabs.